On a paced I/O thread, every arrival on a socket costs two receives: the handler starts the next read straight away, and that read comes back empty. Each socket should get one receive per paced read. Any read that is held back must always start again, including when pacing stops.

Today Stream's read handler, and the test's Reader, start the next read as soon as they have handled one. Under pacing the thread polls in bursts, so that immediate re-read probably tries the socket once more in the same pass and finds nothing. Instead, I let the I/O thread hold the next read while it is pacing, or while news from this run is about to turn pacing on. It starts every held read just before its next io.poll(). If pacing is off, the handler reads at once as before.

The risky edge is pacing switching off, for example when a Hurried caller arrives or no news comes in. The thread then reads on arrival, and a held read would never start, so every path that leaves pacing off must resume the held reads. On shutdown they are simply dropped. The resumed read in Stream checks generation again, since the connection may have closed in the meantime. A reading_ flag also lets Drain return while a poll is under way, rather than asking for another drain. Stream now needs the IoThread, so Connection and Deck pass ioThread. The test must show that a read held while paced still gets handled after a hurried period, in which the thread first goes back to reading on arrival.